The kill test forks a child that runs a classify-and-undo with a file system and journal that kill the process at a chosen step. It then forks a second child that recovers and reports what it put back. But nothing checks that the first child actually died by SIGKILL. If the chosen kill point is never reached, or the child ends some other way, the case still passes without testing anything. The test should fail unless every run really is killed where intended. Getting the recovery report out of the second child should also be simpler and sturdier.

The fault-injecting pieces share a `Killer` object that counts move steps and raises SIGKILL when the count reaches `killAt`. `DyingFileSystem` steps after each `move`. `DyingJournal` steps after `begin` and before `finish`. Both hold a reference to the `Killer` and need hand-written constructors to receive it. `inChild` forks, hands the child the write end of a pipe, reads everything back as a string, calls `waitpid`, and then throws away the status. Its own comment says the child's end, normal or killed, is not the test's business. That is the gap: a kill point past the last step, or a crash elsewhere, looks exactly like a good kill.

I want `inChild` to return the `waitpid` status instead. The work becomes a function returning an int, and the child calls `_exit` with it. The first child then just returns 0 if it survives, and the test asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. I use ASSERT rather than EXPECT because checking recovery after a run that was never interrupted means nothing.

With the status coming back anyway, the pipe has no remaining use. The second child only has to report how many companions it rejoined and whether it said anything else. I fold that into its exit code: 1 for each note that is a rejoined companion, and 100 for any other note, which also covers any note about `IMG_0001.JPG`. The test compares `WEXITSTATUS` with `kills[k].told`. An exit status carries only one byte, so the marker has to stay well clear of any plausible companion count and stay small. 100 does that for the counts this table expects, and any stray note pushes the sum off the expected value. This removes the `pipe`, `read` and `write` calls and the `_exit(1)` on a short write.

For the killer, a process-wide `steps`, `killAt` and free `step()` are simpler than threading a reference through both classes. Because of fork, each child gets its own copy, and the parent never calls `step()`, so `steps` starts at 0 in every child. Setting `killAt = k + 1` inside the child lambda keeps it scoped to that run. With no extra member to initialise, `DyingJournal` can inherit `PosixMoveJournal`'s constructors, and `DyingFileSystem` needs none. The durability then reads as `DyingJournal::Durability`, chosen inline from `k % 2` as before, so odd and even kill points still use both ways of writing.

Nothing else in the loop should change. The folder setup, the `expected` map, the choice of recovery at start or at folder load by parity, and the `filesUnder(folder)` comparison all stay as they are. I move the exit-status check before the files comparison so the failure messages read in order.

In the recovery unit tests, notes are currently flattened into strings built from `static_cast<int>(kind)` plus the file name, with a `note` helper to build the expected side. Comparing `(Kind, file)` pairs directly says the same thing without the encoding. When I touch the test helpers I'll make `told()` return such pairs and drop `note`. The kill test itself should pin down three things: each forked run really dies by SIGKILL, the recovered file tree matches `expected`, and the recovery reports exactly `kills[k].told` rejoined companions and nothing else.